The WMA test helpers collide when test processes run in parallel. Each process writes the same source WAV for a fixture and the same ffmpeg reference PCM file next to it. One process can overwrite or truncate a file while another is still feeding it to ffmpeg or reading it back. The result is flaky conversions or comparisons against a half-written reference. Leftover intermediate files also pile up in the fixture directory. These scratch files should belong to one process each and be cleaned up after use.

Today MakeWma writes the source WAV to a fixed path built from the fixture name plus ".src.wav". It does this every time it is called, before MakeFixtureOnce even decides whether a conversion is needed. FfmpegPcm decodes into a fixed Path + ".ffmpeg.s16" and reads it back. Neither file is ever removed. The test processes run in parallel, so two of them can write the same WAV at once, or one can rewrite it while another's ffmpeg is reading it. The same goes for the s16 output. The final .wma is already guarded by MakeFixtureOnce, which hands the command its own output path, but the inputs and side outputs are not.

My fix is to put the process id in both scratch names, since each process then owns its copy, and to unlink them once they have been used. I could have reused the shared name and relied on MakeFixtureOnce alone, but FfmpegPcm sits outside that guard, and the WAV write currently happens outside it too. So I also move WriteWav inside the MakeFixtureOnce callback. The source is then produced only when this process actually builds the fixture, not on every call. The unlink runs on either path, and removing a file that was never written is harmless.

In FfmpegPcm, a failed ffmpeg run must still unlink and return an empty vector. I restructure it so cleanup happens whether or not Run succeeds. A useful check is that, after the tests, no ".src.*.wav" or ".ffmpeg.*.s16" files remain beside the fixtures, and that parallel runs give stable comparisons.